The alias `Successor`, used by the passed lists, passed-waiting lists, sweep line and tests for a pair of a state and its edges, has a name that hides that it is just a pair. It probably reads like a successor type of its own. Please rename it to `SuccessorPair` everywhere, with behaviour unchanged.

Right now the header defines `Successor` as a plain `std::pair<SymbolicState*, ConstEdgeArray>`. Every stage is built on it. `PassedList` is an `AbstractFilter<Successor, Successor>`. `PassedWaitingList` is both a `Generator` and a `Buffer` of it. Each `receive` override takes a `Successor*` and reads `successor->first`. The name suggests a richer successor concept. It probably gets confused with other successor-related names in the project, while the code treats it purely as a pair. I will rename the alias itself rather than keep `Successor` as a second alias next to the new one, because keeping it would leave the confusing name in use.

The rename has to reach every place that names the type. That means the filter and sink template arguments, the `receive` overrides in `BitStatePassedList`, `SimplePassedList`, `SimpleList`, `BitList` and `SweepLine`, the `connect` override, and the test sinks and helpers that build a pair to offer. Any other users of the old name still need a look, since they will stop compiling. Nothing should change at runtime. The existing tests, with only their type names updated, should still pass unchanged, and that is what pins the change down.